Every time a mailbox's subscriptions are opened, a fresh SQLite connection is made to the subscription file and its schema is migrated again, and closing throws that connection away. Repeated opens of the same mailbox therefore pay the full open-and-migrate cost each time. Reopening should be cheap, yet it must never serve names from a file that has since been removed or replaced.

Today getSubscriptionDB opens the subscription file under inbox_dir, runs Migrate for the subscription schema and hands back a bare unique_ptr to the Db. The Subscription object closes that handle on Close and drops it. Nothing survives between opens, so each GetSubscription pays for an open plus a migration. I want closed connections to go back into a small idle pool keyed by path and reused on the next open. A path match is not enough, though. If the file is deleted and recreated, a cached handle still points at the old inode and would return stale names. So each kept connection records the file's dev and ino. I only record them when a stat before the open and a stat after it agree. A file that this open just created is therefore not kept; it gets recorded on the next open. A connection goes back to the pool only if it sits in autocommit with no statement running.

The header changes: getSubscriptionDB returns a struct that carries the connection and its identity, and a put function either keeps or closes it. The callers in Subscription, including the destructor, need updating to match. A test should subscribe to a name, close, reopen and see it. Then it should remove the file together with its -wal, -shm and -journal sidecars and check that the next open starts clean.